The saved model JSON is laid out loosely today, with spaces after colons. The file should be compact instead: each entity starts its own line, indented by its depth, and numbers are written in their shortest exact form. Saved files then diff cleanly and stay small, and tests that look for exact text in the saved model must match the new layout.

The material map command test checks that a resize writes the new width into model.json. It looks for the text "Width": 0.003 with a space after the colon, which matches how the model writer lays out JSON today. Once the writer emits compact JSON with no space after colons, with one entity per line indented by depth and numbers in their shortest round-trippable form, that substring no longer appears. The resize would still be correct, but the assertion would fail.

The fix is to look for "Width":0.003 instead. A resized width of 0.003 should still print exactly as 0.003 under shortest formatting, so only the spacing changes. I could parse the JSON and compare the value, but the other tests already match literal fragments, so a substring check keeps this one consistent with them. Any other test that greps saved models for ": " probably needs the same look.